Each benchmark repeats the same setup code: choose the data folder (BENCH_FOLDER when set, else a temporary one), generate the database if it is missing, and print what is being generated and how long it took. The copies have already drifted apart. I want this behaviour defined once, so every benchmark reuses a kept folder the same way and reports generation the same way.

Today four benchmark mains each read BENCH_FOLDER and fall back to "data" under their QTemporaryDir. They check for a database file, and if it is missing they time Fill and print a "generating …" line followed by the elapsed seconds. The copies differ. Three test for folder + "/morzsa.db", but one calls DatabaseFile(folder). One prints before starting its timer and skips the fflush, probably because it made stdout unbuffered with setvbuf earlier. Each builds its message with its own printf format string. Since every benchmark already includes the shared header that holds Median and the raw-statement helper, I'll move this logic there as an inline function. It takes the temporary dir, a description, and the fill callback as a std::function, and returns the folder.

Each caller keeps only its counts, formatted with QStringLiteral(...).arg(...), so the shared part prints just "generating %s ..." and the timing. I'll hardcode "/morzsa.db" in the helper instead of calling DatabaseFile, because the header shouldn't depend on engine code for that. I still need to check that DatabaseFile gives the same path, or that benchmark would refill a kept folder every run. The extra fflush is harmless when output is unbuffered. A check should confirm that a second run with BENCH_FOLDER set skips generation in every benchmark.